When many sonquill-cli commands run at once on one folder, as a build script might do, some of them give up with a lock error after the fixed ten-second wait. Build scripts and slow machines need a way to set how long a command waits for the folder. The tests should be dependable both when commands queue up and when one has to give up quickly.

Today each command locks the folder from load to save and waits a fixed ten seconds for another program to let go. In concurrentCommandsLoseNothing, twenty adds start at once. On two cores, perhaps under a sanitizer, the last ones in the queue can use up those ten seconds and fail, and then the test reports lost changes that were never a real race. lockHeldElsewhere has the other problem: it keeps the lock busy with a slow.sh that sleeps 8 seconds so that the waiting command times out. That ties the test to the default wait and makes it slow.

An environment variable, SONQUILL_LOCK_WAIT, read as seconds, fits better than a new command-line option, because build scripts can set it once for every command. Bad, negative, non-finite or very large values (over 86400) fall back to ten seconds. In the tests, the concurrent case sets 300 so every command gets its turn. lockHeldElsewhere sets 1 and sleeps only 6. The test should still show that the catalogue is left unchanged when the lock cannot be had.